Opening a media file immediately writes its dictation file next to it, even when the learner only listens. It can even be written with text that belongs to nothing, such as the welcome instructions or unrelated notes. The welcome document also appears on every start. Instead, a dictation file should appear only once something has been typed. A lesson should always start empty or continue its earlier dictation. An unreadable dictation should be reported, and the welcome text should show only on the very first start.

Today `fileSaveDefault` behaves in two ways. When `mediaPath + ".html"` exists, it runs `maybeSave` and loads that file; if the load fails, it just returns false. Otherwise it renames the current document to the target with `setCurrentFileName` and calls `fileSave` straight away. That writes whatever the editor holds under the lesson's name: the welcome text, someone's unrelated notes, or an empty page if they only listen. At startup the constructor loads the command-line file or the localized `kestrelbox.txt` every time, so the welcome text is the usual thing sitting there when a lesson begins.

I plan to settle unsaved edits through `maybeSave` first. Cancel keeps the current dictation under its own name. An existing dictation is loaded; one that cannot be read is reported and gives way to an untitled document. Otherwise the editor starts empty under the lesson's name with a `dictationPending` flag. I prefer this to writing an empty file and deleting it later, which would still leave stray files next to media the learner only listened to.

The write comes from `modificationChanged`, queued so it does not run inside the edit. `maybeSave` writes a pending dictation before asking, so switching lessons never prompts about the first few words. `setCurrentFileName` clears the flag. The startup choice moves into `loadInitialDocument`, with the welcome document remembered as shown in the user's settings. The tests therefore mark it shown in isolated settings.

Tests should pin down that:
- nothing is written after events are processed until typing, and the file appears once something is typed;
- the welcome text appears only on the first start and never inside a lesson;
- an unreadable dictation leaves an untitled editor.